The console's root node has no place for the audit trail. The server keeps audit records of changes, but an administrator can only see applications, roles and logs. Under the root, after the log container, there should be an audit trail container, and startup should show a status step for it. Some servers do not answer for the audit trail. On those, the console should still open with the other three containers, and should not stop building the tree.

Today CRootNode::InitChildren walks kContainerSteps: applications, roles, logs. For each step it shows the status text, skips any step whose create pointer is null, and returns 0 as soon as AppendChild fails. A null container from a step's create function ends the walk, probably because AppendChild rejects null. If I just add a fourth step for CreateAuditTrailNode, every server without audit support breaks the root. A missing audit trail is not a failure, so I need to tell it apart from a real one.

I'll add a defaulted optional flag to ContainerStep and set it only for the audit step. When create returns null and the step is optional, the loop continues. Otherwise it behaves as before. Checking for null by name or position instead would hide the rule inside the loop, and keeping a flag on the step keeps the table declarative. The default of false leaves the three existing entries unchanged. The status text is still shown before the create call, so the "Initializing Audit Trail Node" step appears even when the node is left out. The root also has to include the audit trail header, and the comment in InitChildren needs updating. The startup-steps test should expect the new step text last, after "Initializing Log Node". Ideally it should also check that a null from the audit step does not fail Initialize.